The report functions for the JSON output hand back a JSON object, and every caller has to remember to pass it through a separate line-writing step before printing it. Some callers and tests call `.dump()` on the object directly, and that skips the newline and the replacement of bytes that are not UTF-8 in paths. Whatever the command, each JSON report should come out the same way: one object on one line, newline included, and a bad path byte shown as U+FFFD rather than failing the output. Right now it is too easy to get this wrong, and the header also exposes the JSON library to everything that includes it.

Right now the header declares `using Json = nlohmann::ordered_json` and pulls in nlohmann/json.hpp. `infoJson`, `errorJson`, `statsJson` and `probeJson` each return a Json object. A public `jsonLine` dumps the object with `error_handler_t::replace` and appends "\n". The info, stats and probe commands and the batch runner all wrap the builder in `jsonLine(...)` by hand. The batch test, though, calls `statsJson(...).dump()`, which is a different serialization, and any new caller could make the same slip.

I'll make each builder return the finished line: `infoJsonLine`, `errorJsonLine`, `statsJsonLine` and `probeJsonLine`, each returning `jsonLine(obj)`. `jsonLine` and the `Json` alias move into the anonymous namespace of the source file. Then the header needs only <optional>, <string> and <vector> and stops forcing nlohmann onto its includers. I could keep `jsonLine` public and only document that it must be used, but then nothing enforces it. I could also return the Json object and let callers choose, but no caller needs the object, since they all print a line. The only caller that reads fields back is a test, and it can reparse the line. The header comment on U+FFFD and on one object per line moves to the top so it covers all four functions.

Every call site then drops its wrapper: the probe loop that builds the 1 MiB buffer, the failure branch in `runTiles`, and the info and stats jobs. The stats job still passes `warningNotes(load)` alongside. The tests that use Json themselves get their own include and alias, because the header no longer supplies them.

The tests should pin down the exact bytes, trailing "\n" included. The stats and probe expectations gain the newline. The error-line test keeps its check that "\xff" becomes "\xef\xbf\xbd". The TileLoader test parses `infoJsonLine` with `Json::parse`, so the line it checks is the real emitted output. The batch test now compares what the commands actually print, not a raw `.dump()`.